The test fixture's Build helper always creates and opens its index at the single default base name, so a test cannot build two separate indexes side by side. Upcoming cluster tests, including joining cluster lists, need several indexes in one fixture directory.

Right now SmallIndexTest::Build creates a TIndexHandler in create mode at Base(), feeds it the texts, calls ProcessAfterWordHandling, and then reopens the same Base() in read mode. Base() already takes a name that defaults to "ix", but Build never passes one. So every build in a test writes over the same files. With cluster settings and commands coming, which include joining cluster lists, a test probably needs two or more indexes that exist at the same time. That is not possible while the path is fixed.

The smallest fix is to give Build a name parameter with the same "ix" default and use Base(name) for both the create and the read handler. Existing callers stay exactly as they are. Writing a second build helper, or deriving a new fixture directory for each index, would repeat the build loop for no gain. I also need to update the comment above Build. A test should check that two indexes built under different names can both be read and stay separate, and that calls without a name still use "ix".